An FSH archive with a damaged record count can claim thousands of directory records. Today every part image read parses the whole directory again, and every name lookup compares strings. For such a damaged archive this makes reading jersey parts slow. Reading several parts should cost one directory read and cheap lookups.

Today ReadPartImage calls ReadDirectory on each call, so BuildPartBitmaps and ComposePartFiles parse the directory once per part. FshDirectory::Find then compares each record's std::string name against every requested name. ReadDirectory caps the count by what fits in the file, but that can still be thousands of records. I'll add an overload of ReadPartImage that takes an already-read FshDirectory. The old signature stays and forwards to it, and the two multi-part callers read the directory once.

For lookups I'll give each DirectoryRecord a key: its four name bytes read as a little-endian uint32. NameKey in the header computes it, so Find can build keys from the requested names up front. NameKey returns 0 for names that aren't exactly four bytes. Find skips such names entirely, so a record of four zero bytes is never matched. Find keeps at most four keys, which looks like enough for current callers, but that cap needs a look. ReadDirectory can reserve and emplace records, then read the key and offset straight from the bytes, since count already keeps them in bounds. ReadTrailer only needs the magic, so it should check "SHPI" directly rather than read the directory. A test should pin down that names map to the same keys as the stored bytes, and that a non-four-character name finds nothing.